The benchmark's "peak memory" budget of 400 MiB uses the process-wide peak. That peak now includes decoding the selected 100 x 128,000 strip, so the check no longer measures what it claims. The budget should cover only the 50,000-image loads, and the report should still show the strip-inclusive peak.

Right now the Memory section prints two numbers, smallPeak and largePeak, which are the peaks after 5,000 and 50,000 images. The budget line then checks BenchReport::peakMemoryMiB() against 400 MiB. That call returns the process high-water mark at that point. The comment after this section says the strip alone takes 50 MiB. So once the selected 100 x 128,000 strip has been decoded, the figure being budgeted mixes the folder loads with the strip's cost. The check then either fails for the wrong reason or hides a regression in the loads.

I'll budget largePeak, which was already measured for the 50,000-image loads, and rename the budget label so it says what it measures. I'll keep the process-wide peak visible as a third value on the report line, described as the peak with the strip decoded. Nothing is lost from the output, and the strip's cost isn't budgeted here. The 400 limit stays the same. The check should confirm that largePeak, not the overall peak, is what gets compared to 400.